When the loader ends with an error in a terminal, it stops and waits for a key, but nothing on screen says it is waiting. Users think it hung. While the wait lasts, a short prompt should show on the console itself. It must be gone afterwards, so the screen matches what went to a file or pipe.

Today `WaitForKey()` takes no argument. It flushes standard output and waits for one key on the console, not on standard input. It returns at once without a console or in the background. I give it the prompt as a parameter, and `main` passes the platform's key-prompt text. The prompt goes to the terminal descriptor, not to stdout, which may be a file. It is taken back after the key with backspaces and an erase to end of line, so it also works mid-line. An empty prompt writes nothing, and the other platform's version can simply ignore the argument for now.

The tests in this file call `WaitForKey()` in child processes. They check that terminal modes come back unchanged and that text typed after the key stays readable. Others check that a background process neither waits nor stops, and that a process without a terminal returns at once. They must move to the new signature. I pass `""` so the prompt stays out of these checks. A separate test could later pin down that a non-empty prompt appears and is erased.